The vector dab painters still send every brush that combines pick-up with per-pixel colour or lightness variation to the plain painter, so smudge-style brushes with variation miss the AVX2 and AVX-512 speed-up. Vector painting should cover this case for unscaled and scaled dabs, with the varied picked-up colours remixed back into the pick-up buffer. Rotated dabs, and tables that repeat a column, should stay with the plain painter. Canvas, pick-up buffer and random stream must match the plain painter bit for bit at every level, and the tests must show it.

The comparison test keeps a list of brush cases. kSoft | kPickUp | kPixelVary | kLumVary sits in the group marked "Left to the plain painter", next to image brushes, the primary colour mixed into pick-up, and soft light. So today that combination only checks that the vector code declines the job. The other test, VariationMatchesForEveryByteAndRange, covers variation only on the dab colour. Once the vector compositor applies variation to the red, green and blue it loads from the BlendBuffer, both tests have to cover that path.

Where I allow this matters. With remix on, each pixel's picked-up colour is written back into the BlendBuffer. If two pixels in one row read the same pick-up pixel, the plain painter sees the first write before the second read, but vector lanes read together and would not. So the choice function should keep the vector path only when the visible columns of the dab table go strictly forward and there is no rotation. A repeating table or a rotated dab goes to the plain painter. I could instead follow shared samples through registers, the way the non-pick-up variation path does. But the write-back to the buffer makes that much harder, and those cases are rarer.

For the first test, I move the old case out of the plain group and add a block that covers the risky combinations. That is colour variation alone, lightness alone under multiply, both at once with a wide pixel range, grit and a selection, the eraser, range ends with a wide lightness range and a blob lock, and scaled tables, soft and unsoftened under multiply. I also add kRepeatTable and kRotate, which should fall back to the plain painter. Their results must still match, so the fallback choice itself gets checked. The header comment changes to say that variation is left to the plain painter only with rotated pick-up or a repeating table.

For the byte-and-range test, I add a pickUp flag to the paint lambda. When it is set, I turn on remix with blendStrength 100 and blendInverse 156, and fill the BlendBuffer with edgy values so the edge values 0, 1, 65534 and 65535 all appear. The comparison must then include the whole BlendBuffer as well as the canvas and the next random value, since the write-back is what could go wrong. Each range pair runs with and without pick-up. The failure message reports the pick-up flag, so a mismatch shows which path broke.

Both tests reset the brush field by field, and the two copies have already drifted apart: the variation test never resets mixShift. The brush outlives the canvas, so a value left over from an earlier case could change a later one. I put the reset in one helper that both tests call. The variation test then starts from the same state as the main test, and adding a new option later means changing one place.

The compositor change also skips the divide by the new alpha when every covered pixel is opaque. The canvases here already include runs of alpha 65535, 0 and edge values. So blocks that are fully opaque and blocks with mixed alpha both run under pick-up, and that shortcut gets checked against the plain painter without a separate case. The test still needs to pin down the row ends: the existing widths of 45, 27 and 9 columns already give whole steps plus short ends at each level.